The comment that explains how the incomplete-beta continued fraction is evaluated credits the even-part contraction to Jones & Thron by name. That attribution is not something we want to assert in the source. The comment should describe the technique neutrally and keep the same mathematical explanation.

The comment above the continued-fraction evaluation explains why the fraction is taken by its even part. Where a is large and x is close to 1, each 1 + d₂ₘ₊₁ sits near zero, and stepping one term at a time loses precision. The contraction pairs d₂ₘ with d₂ₘ₊₁. Its partial denominators (1 + d₂ₘ₊₁) + d₂ₘ₊₂ are built directly from y, so they avoid the cancellation. That reasoning is sound. The only issue is the parenthetical that pins the contraction to specific authors, a citation I would rather not vouch for here. I'll describe it as the classical contraction that takes two terms per step, which conveys the same idea without naming a source.

This is a comment-only edit, so behaviour is untouched and no test needs to pin anything new. I'll reflow the sentence so the "formed directly from y without cancelling" clause reads naturally. I'll also leave the formulas for 1 + d₂ₘ₊₁, αₘ and βₘ exactly as they are. Other comments or docs that cite the same authors may be worth a quick check.